Searching a large catalogue for a common word takes too long. Building and printing the result rows costs time in several places. Each hit looks up its category, book and volume by scanning every child of a node. Each hit also copies and re-encodes the label strings, and the text output is put together by string concatenation. Search results and output must stay exactly the same, but they should come back much faster.

Today BuildResults makes one ResultRow per record that falls inside the range node. For each hit it calls FirstChild, which scans every child linearly until Contains matches. It then copies each node's UTF-16 name into the row. The printers then call Utf16ToUtf8 on every label of every row and build lines with std::to_string and operator+. On a common word this is a lot of repeated work. The labels only ever come from tree nodes, so I will have rows point at the Node (null for none) and add Name and Utf8Name helpers that return an empty string for null. I also store the UTF-8 name on each node once, when the ContentsTree is built. The scholar table writer keeps taking u16 strings through Name.

For lookup, I use bisection only when a node's children are known to be ascending and non-overlapping. Children with docNo <= 0 or docID <= 0 mark the node unordered, and so does overlap with the previous child's range. Unordered nodes keep the linear scan, so odd catalogues still resolve the same child as before. upper_bound on d+1 finds the last child starting at or before the record, and Contains then confirms it. I still need to check that Contains uses the same one-based offset. Tests should compare the rows from both paths, including gaps between children and records outside every child. The output loops should switch to std::to_chars appends with a reserved buffer, and the text output must stay byte-identical.